Loading tile sheets is slow. The object editor saves them as plain uncompressed 24-bit BMPs, and every one of them goes through Qt's general image reader, which does a lot of work per pixel. Large sheets therefore take noticeably long to open. These common files should load faster. The picture that comes out must stay exactly the same as Qt's reader gives, including for top-down files, padded rows, a gap before the pixel data and trailing bytes after it. Every other BMP form must keep loading as it does now.

At the moment readSheet reads the head of the file with fileio::readHead, up to kMaxSheetFileBytes + 1 bytes, and rejects anything bigger. It then checks the size claimed in the header against kMaxSheetPixels and passes the data to Qt's image reader. For the single form the editor actually writes, a BI_RGB 24-bit image with a 40-byte info header, that is a lot of overhead: the layout is trivial and could be copied row by row. I will add a fast path that runs right after the size check on the head. It accepts only exactly that form: "BM", an info header size of 40, one plane, 24 bits, compression 0, a positive width, and a height that is nonzero and not INT32_MIN. Anything else returns nullopt and falls through to the existing code, so the other forms keep their current behaviour.

The edge cases are where bugs would hide. The stride is rounded up to 4 bytes, and I compute it in 64 bits. Rows go bottom-up when the height is positive and top-down when it is negative. The pixel data starts at the offset in the header, which may leave a gap and must not point inside the headers. The width times the row count must stay within kMaxSheetPixels. If the buffer is too short for stride × rows after that offset, I hand the file to Qt rather than failing. Trailing bytes are allowed. Each pixel is stored as B,G,R and becomes qRgb(r,g,b) in an RGB32 image.

The test should compare against Qt's own reader, not against my assumptions. It uses a Qt-written sheet, a top-down sheet, a 97-wide noise image so the rows carry padding, a file with 16 extra bytes before the pixels and the pixel offset adjusted to match, and a file with bytes appended. For each one, the result converted to RGB32 must equal QImageReader's output.